The GPU board record tracks family membership as four separate 0/1 flags, although a board belongs to at most one family. The fan control type is a bare atomic number, and the subsystem A014 marker is an integer used as a yes/no. I want one family value per board, a fan member that holds both the fan path and its driver, and a plain bool for the A014 board. The list command's output, including the "fanControlType" number, must not change.

Today IdentifyBoard zeroes familyA through familyD and then sets each one from its own DeviceInList check. The test only holds because each known device appears in a single family list. InFamilyABC and the list command both have to OR or walk the four flags. A single enum value makes a two-family board impossible to represent, which a bitmask or four bools would still allow. So a small FamilyOf lookup returns the first matching family, or None, and IdentifyBoard assigns it directly. The early return for kIdentifiedOnlyA and kIdentifiedOnlyB keeps its place. A failed identifier read must leave the old family untouched, and a stale family from an earlier run must be replaced. The tests should pin both cases, plus every list member mapping to exactly its family.

The atomic fanControlType becomes a fan object, and the fan path can be read from it. The list command still shows the old number, so the path needs a mapping back to that code. The hardware-start test checks that a library-cooler board reports LibraryCooler. Every caller of InFamilyABC has to move to comparing the family. Every reader or writer of fanControlType has to move to the fan object. Since the field is no longer atomic, how the fan object handles access from the worker thread still needs a look. The isSubsysA014 tests compare against 1u, which still holds for a true bool.